Tests cannot currently confirm that SecureBuffer wipes its memory before handing it back to the allocator, or that every region it obtains is eventually returned. The test allocators that exist only record the largest request or refuse large ones. We want a test helper that routes SecureBuffer's memory through itself for the length of a test. Afterwards a test should be able to ask how many regions are still outstanding, how many were released, and how many were released with any non-zero byte still in them.

This header already holds two test allocators that go between SecureBuffer and malloc/free. One records the largest request and the other refuses large requests. Neither looks at what comes back through release, so nothing checks that a buffer's contents are zeroed before freeing or that obtains and releases balance. I'll add a third helper beside them that follows the same install-in-constructor, restore-previous-in-destructor pattern. Its release scans the region and counts it as "released with data" if any byte is non-zero.

SecureBufferAllocator is a pair of plain functions, {obtain, release}, with no context pointer, so the counters have to be static. I'll keep them in a function-local static struct so this header-only file needs no out-of-line definition, and reset them in the constructor so each audit starts at zero. The scan breaks at the first non-zero byte, so releasedWithData counts regions, not bytes. A zero-length release scans nothing and counts as clean. The check relies on SecureBuffer passing the true size to release, and that still needs a look. Like the other helpers, this one may only be swapped in while no buffer lives, and the comment will say so. I also need cstdint for the counters, and the file's top comment should mention the new helper.

A test should create the audit first, fill a buffer with non-zero bytes, destroy it, and then expect released() to go up, releasedWithData() to stay zero and outstanding() to return to zero. Moves, copies and resizes deserve the same treatment.